The command-line tool can list keys and produce Cougar macros, but it cannot produce the printed reference that the desktop app is gaining, and it cannot emit TARGET macros. Users who script the tool need a print command that writes a PDF (and, optionally, an HTML bindings sheet) on A4 or letter paper. They also need a way to choose TARGET output for macros. Both should report bad input the same way the other commands do.

The runner only offers `macros` with Cougar output, built from the simplified list. I am adding a `--format` choice limited to cougar or target. For target I pass every document row in order, because there is no view order on the command line. I am also adding a `print` subcommand. It takes the key file, a required `--pdf`, an optional `--html`, and `--paper` limited to a4 or letter. The options go into one request that is handed to a print routine, which the desktop menu entry probably shares. Relying on CLI11's required flag and IsMember checks gives usage errors the same exit status 2 as other parse failures, so I don't need hand-written validation.

The tests in this file need to pin that behaviour down. Print without `--pdf`, print with an unsupported paper such as A3, and macros with an unknown format must each exit 2 with the program-name prefix on stderr. The PDF destination should get the same writing guards that `save` already has. A named pipe or a read-only file must be refused with the exact messages `save` uses. I still need to check that the print path goes through the shared file-writing checks so those messages match.